When a table's .dat file ends partway through its records (for example, a copy that was cut short), opening it fails with an error that says the record count does not fit the file. The user is given no next step, and repair cannot save the records that are still whole. The error should tell the user to repair the table and say how many whole records will be kept. Repairing the table or the whole database should then keep those records, including BLOBs and ids, and drop only the cut one. Encrypted tables must still report that they are encrypted and must still ask for their password.

Today ReadTableHeader computes recordsEnd from the header size, the record count and the record size. If recordsEnd is greater than the file size, it throws a corruption error whatever the mode. Repair therefore has nothing to read. IsTableEncrypted and CheckPassword call OpenFiles the same way, so for a truncated file they fail before the password step. I'll keep the refusal for ordinary opens and add the whole-record count to the message, computed as (fileSize − HeaderSize) / RecordSize, plus the advice to repair. In repair mode I'll instead clamp header.RecordCount to that count and set a flag, FRecordsCutOff. LoadIndexFile then has to treat that flag as a reason to rebuild, because the saved indexes still point at the lost record.

The header-only questions, the encryption check and the password check, should go through a small wrapper. It switches repair mode on around OpenFiles and restores the old value on both normal return and exception. That lets an encrypted truncated table still prompt for its password. Changing OpenFiles itself would weaken ordinary opens, so I avoid that. The test for the error message needs the new wording, with "keep its 2 whole records" for the 1210-byte file. A separate test should cover repairing just the table, repairing the database, and repairing the database with an encrypted table. It should check that ids, names and memos survive for the whole records, the cut record is gone, no backup table is left behind, and new records can be appended afterwards.